The expedition-closing model opens message dialogs itself. It shows a "not found" error when a serial read fails and asks for confirmation inside Finalizar. The model should do no user interaction. Screens should own the prompts so the model can run and be tested without UI.

Right now TModelExpedicaoFinalizar::LerSerie pops a THDMessageDlg error ("Patrimônio não encontrado!") before returning NaoEncontrado. Finalizar first raises if QtdRetornar is above zero. It then shows a question dialog and returns false when the user declines. That ties the model to core::THDMessageDlg, and a test cannot drive either path without a modal box. The same coupling appears in the config interface, where ClientPoolerName takes a QComboBox. I am moving that to callbacks in the same spirit.

I keep the NaoEncontrado return value, since it already tells the caller enough to show the message. Finalizar becomes a plain action: it still refuses while pieces are out, and QtdRetornar counts them afresh. Otherwise it updates the status and returns true. It no longer returns false. The interface comments need to say this, so implementers and callers know the screen now asks the user first. The THDMessageDlg include goes away. The screens calling LerSerie and Finalizar probably need the dialogs added; that still needs a look. Tests should pin that NaoEncontrado comes back with no dialog. They should also check that Finalizar raises while pieces remain and otherwise updates without prompting.